The flow tests hard-code the German screen texts and the "Press any key to continue" notice as byte strings: the questions, the hint to continue with Esc, and the closing choice. Any rewording of the program's texts breaks the tests even when the behaviour is unchanged. The tests should take their expected texts from the program's own text table.

The driver header holds the shared test helpers. Today it checks row 30 against the literal "Press any key to continue", and the tests around it spell out questions such as the figure-line question, the closing choice and " weiter mit ESC" as byte literals with \x81 and \x84. The program already has a text table in texts/texts.h, with screenText(Text) giving the on-screen bytes. So I include that header and build the expected rows from it. I want one helper for a question as it waits for an answer: its words, then the offered value (for example " 19 )"), then the "?". A second helper gives a chart question row with its leading space. A third gives the continue hint row, which also starts with a space. The end notice then compares against screenText(Text::PRESS_ANY_KEY), which is also what Screen::endProgram writes.

I keep atQuestionColumn as it is, since the column offset is layout and not text. The offered value stays a raw string because it comes from the test's own inputs. The tests that use the helpers must still read the same rows. For example, the figure-line question repeated with " ja" appended must still match. A match there would show the helpers reproduce exactly the bytes the program prints.